The editor-opening test only checks the bypass parameter's description by its prefix, so its content is unverified. It should also confirm that the description the page receives marks bypass as a boolean with an empty label, so a regression there gets caught.

Today the opening test checks that each of the 13 description scripts starts with `SCMFD(i, -1, `. Only index 3, the reverb length, is compared exactly, against its full base64 encoding. Bypass at index 0 is never decoded. The fixture already knows how to decode a quoted base64 argument, but that logic sits inside `SamfdPayload` behind an `SAMFD(tag, ` prefix check. So I am lifting it into a general helper that any script call can use. The helper takes the text between the first quote and the final two characters, decodes it, and cuts it at the first zero byte. If there is no quote, or the script is too short to hold a payload, it returns a marker string instead of slicing out of range. `SamfdPayload` keeps its prefix check and delegates to the helper.

For bypass I assert two substrings: `"type":"bool", ` and `"label":""}`. I avoid a whole-string match so the test stays robust to unrelated fields. I print the decoded payload on failure so a mismatch is readable. Separately, `LengthField` computes `4 * ((dataSize + 2) / 3) + 1` in int, which overflows for sizes near INT_MAX. I widen that arithmetic to long long.